The command runner can only start a program in a folder given by its path. That path is looked up again when the child starts, so a folder renamed or swapped in the meantime means the program runs somewhere else. Callers such as the git commit step need to start a program in a folder they already have open, whatever its name has since become.

Today runCmd takes the directory as a string, and the forked child calls chdir on it, exiting with 127 if that fails. Whatever the path resolves to at that moment wins, even if the caller checked it earlier. The commit step is moving to opening the document's folder beneath the root without following links, so runCmd needs an overload that takes that open descriptor. I'll move the body into a private helper that gets either a path pointer or a descriptor, and have the child use chdir or fchdir depending on which it got. Both runCmd overloads then share all the fork, stream and time-limit handling rather than duplicating it. The caller keeps ownership of the descriptor and closes it afterwards.

The test should pin down that the descriptor, not the name, decides where the program runs. I'll open a folder, rename it, create a new folder under the old name, and run touch. The file must appear in the renamed folder and not in the new one. A descriptor of -1 makes fchdir fail, so the child must exit with 127, the same code a bad path gives.